When a currency symbol contains right-to-left letters, as in Arabic, Persian or Hebrew, amounts shown in the denomination format editor look scrambled. So do the other windows of the app. The symbol, digits and minus sign get reordered by the bidi algorithm around them. The symbol should read as one unit next to the number, in the examples, pattern samples, lists and labels. Latin symbols and typed amounts must be unaffected.

In CSettingsDenomsEditFormat, FillPatternCombos builds the positive and negative pattern samples from m_working.curSym as it is stored. UpdateExamples formats the two example amounts with flags 0. The text goes straight into Qt widgets, and Qt applies bidi reordering. A symbol like "ج.م." or "ریال" then pulls neighbouring digits and the sign into its run. The stored symbol must not change, because it is saved and parsed. Only display text should isolate it. So I wrap the symbol for windows through CAmountFormatter::WindowSymbol, and I ask FormatAmount for FA_WINDOW_TEXT in the examples. This keeps the decision in the formatter and avoids special-casing each call site.

The wrapping has to cover only symbols holding a right-to-left letter or bidi control. Plain "$", "zł" or "₪" stay untouched, so ordinary currencies look the same as before. The same symbol handling has to reach the count sheet rows, the anchored labels, the denomination lists, validation messages and the add-denomination dialog. A test should check which symbols get set apart, that the window text is the plain text with the symbol swapped, and that ParseAmount still reads the window text back to the same value at both symbol positions.